When text with a mnemonic marker such as "&OK" is drawn through DrawTextA, the recorded output shows the text without the "&", but the marked letter is not underlined. Buttons, labels and menus therefore give no hint of their keyboard letter. The marked letter should get an underline one character cell wide, just below the base line, so people can see which key to press.

Today the first DrawTextA call in this test yields a single text record "OK" at (42, 12), clipped. The "&" is probably already removed by the prefix handling, but nothing else is drawn, so the test expects three records in all. The prefix is parsed and the letter's position is never used. The fix is to emit a Line record right after the text record. It runs from the marked letter's left edge to its right edge, at the text's top plus the ascent plus one pixel. With the fixed cell metrics this test uses, that is x 42 to 50 at y 12 + 13 + 1. I would reuse the layout DrawText already computes rather than measure the text again in the callers.

The edge cases are that "&&" must stay a literal "&" with no underline, and that only the first marker counts. The underline must follow the horizontal alignment and the clipping of its line. The test should pin the record count at four, the Line op with exactly two points and its coordinates, and the shifted indices of the DT_RIGHT lines.